The command-line tool and the GUI report the same failures in different words. The tool builds its own messages for a bad RAW file, a bad stock class table and a failed stock calculation. The GUI shows less detail or nothing. Both should show one message, in the user's language, with the same detail.

In the tool's loadRaw, a failed LoadCalculationData prints the built-in string for loaded.messageId(). Then, if loaded.line is positive, it prints a second line with the path and line number. runStock formats string 412 with the class table error's id and text itself, and for a failed ComputeStock it prints stock.error.text, which is a plain string. The GUI does its own version of each: a bare 191 or 186 for load failures, its own 412 formatting, and silence when the stock fails. The cause is that every caller turns a raw error into text on its own.

I'll let each failing operation hand back a structured failure that renders itself for a language. That means loaded.failure(path), classTableFailure(classes.error) and stock.error.message, each turned into text with language. This is better than copying the tool's formatting into the GUI, because the wording, including where the line number goes, then lives in one place. Still to check: the line number must still appear in the load message, and the stock error type has to carry a failure rather than a string. A test should check that the tool and the GUI produce the same text for the same failure.